The credits scroller in the About box does not start the way it should. Before the first tick, the first line already sits a third of the way down the window, so the credits appear to begin mid-scroll. Instead, the window should open showing only its background, and the text should rise in from the bottom edge one row per tick. The same should happen when the scroll restarts after running past its end. This matters because the scroller is the first thing a user sees of the credits, and text that is already on screen when the box opens looks like a glitch.

Today `CScrollTextWnd` starts with a non-zero scroll position. In the scroller test the window is 60 rows high and `ScrollPos()` begins at 60 − 20. As a result, the gradient-coloured first line is already visible before any `OnTick()`, and the existing test asserts exactly that. After a wrap, though, the position goes back to 0. The loop that runs to the end of the range already expects `ScrollPos()` to come back to 0 with an empty window. So the first start and every later restart behave differently.

The cleanest fix is to start at 0 and lay the text out one window height below the top. Then position k puts the top of the text k rows above the bottom edge. The first start and the restart become the same state. One tempting shortcut is to keep the old initial offset and subtract it elsewhere, but that keeps two meanings of "position" alive. Another is to just set the initial position to 0 without moving the layout, but then the text would start at the very top. The paint offset and the scroll range probably both need a look, so that the range still ends when the last line has left the top. Otherwise the "window is empty again, then it starts over" part of the test would break.

For the scroller test, I check that the initial position is 0, that the corner pixel is the background colour, and that no gradient colour (255, 200, 0) appears before any tick. Then I tick 60 times, asserting that `ScrollPos()` equals k each time. At every step, every pixel in rows 0 to 60 − k − 1 must be the background (0, 0, 90). This pins down that nothing leaks above the incoming edge, including antialiasing or a stray first-line offset. Somewhere during those ticks the gradient colour must appear, and white must not show in the last grab. The old single tick checking `60 − 20 + 1` goes away, since it encoded the offset I am removing.

The credits picture test gets the same check against real art. After creating the window from the credits text, I keep its first grab as a test picture. I then tick 30 times, half a window height, and grab again, keeping that picture too. I compare it pixel by pixel against the matching crop of the background, taken from the window's own corner at (20, 30). No pixel may differ above the last 30 rows, and more than 20 must differ within them, so the first line is really drawn there. The background crop needs converting to the grab's format so the pixel comparison is fair.

Saving the pictures lets a person look at the start and halfway frames. That means the test file now needs the header that provides `KeepTestPicture`, and the `shot` variable in the credits test can no longer be const.